The demo game is never run through `zeltool check`, so a demo that names something it never builds, or ships data the engine cannot use, slips through unnoticed. I want a test that fails unless the demo passes its own checker with no output at all.

The demo tests already build the game, dump it and rebuild it, and they load its tables. None of them runs the checker over the finished demo folder, so the demo is not held to its own rules. The simplest end-to-end proof is to run the built `zeltool` binary from ZEL_BIN_DIR with `check` on ZEL_DEMO_GAME and capture stdout and stderr together. The test requires a normal exit with status 0 and completely empty output. Treating warnings as failures too matters, because the checker is gaining new warnings for short palette entries and non-PCM sounds, plus an error for a map whose tile set is missing. A demo that trips any of these should fail here.

I run the tool through popen instead of calling `check_game` directly. That way the real command path is covered, including exit codes. When the exit-status check fails, the test prints the captured output so the message explains why. The new checks get their own unit test on a hand-built folder.